A folder that has been listed in full waits in memory, holding all its entries, until each entry is recorded in the job's pair list. In a deep tree, many of these folders are held at once, because some are listed ahead, and the memory they take is large. Such folders should be stored much more compactly. The order of records, and the rule for which folders get entered or listed ahead, must stay exactly as they are now.

Today each TreeLevel keeps its entries in a FileInfList. Recording in planTreeMore walks that list with nextPair, an internal read position, and keeps a separate `recorded` counter. listAhead walks the same list a second time through `aheadCursor`, with its own `aheadIndex`. It skips any entry whose index is below `recorded`, since that entry was already entered when it came due. dropLevel and enumerateFolder must call destroy by hand. I am moving these lists to a packed store with variable-length names. That store has no internal position. Every read goes through pairAt with an explicit cursor, and the cursor carries its own index. So `next` replaces both nextPair and `recorded`, and the index of the entry just read is the cursor's index minus one. The same applies to `aheadCursor` in place of `aheadIndex`. Because the store has a destructor, the destroy calls go away. Keeping two separate counters next to the cursors would risk them drifting apart, so I let the cursor be the one source of truth. The skip test compares against `next.index`.

holdsNoSourceEntry reads other lists as well, so I make it generic over the list type. The other changed files also switch their signatures to the new store. A test should walk a tree in which folders are listed ahead partway through recording. It should confirm that no folder is entered twice or missed, that the pair order matches the old behaviour, and that long names come back intact.